The checker keeps its own lazily built tables of enum members and record fields in CheckCtx, even though the passes already offer lookups for these (enumMemberIn, recordFieldIndex). The two can drift apart. Member and field lookup in the checker should rely on the shared lookups, so only one source of truth remains.

Today CheckCtx holds two maps keyed by declaration node: enumMembers, from name to member node, and recordFields, from field name to index. They are filled on first use, and enumMember and recordField look names up through them. The comment above those declarations says as much. The passes already have enumMemberIn and recordFieldIndex. A second cache in the checker is extra state that can give different answers, much like the tree walkers that each kept their own child list and disagreed about a declaration's lengths. I keep the signatures of enumMember and recordField so callers stay untouched. I drop the two maps and reword both comments: the one on the remaining procReturns map, and the one on the lookup helpers.

The bodies of enumMember and recordField, further down, have to call the shared lookups. I still need to check how those lookups report a miss, whether null or a negative index, and make sure the checker's handling of that matches what it does now. A test should pin down that an unknown member or field is still rejected and that a known field still resolves to the same index.